The logic that works out which stretch of the page text changed, so that a screen reader is told only about the edited digits and character and not about the whole page, is tied up with Qt strings in the view layer. Its cases can only be tested in the Qt accessibility tests. The same behaviour should live with the Qt-free page text layout and be covered by a plain unit test there.

At present ChangedStretch takes two QStrings and lives beside the accessible page code. It walks the common head, then the common tail, limited so the tail never overlaps the head, and returns the position along with the removed and inserted stretches. PageArea::OnPageTextChanged keeps the last told text as a QString and diffs against PageAccessibleText. None of this needs Qt. PageTextLayout already builds the text as std::u32string, so I'll move TextChange and ChangedStretch there, taking std::u32string_view and returning u32strings. I'll also add a PageAccessibleText32 so PageArea can diff in u32 and convert only the two stretches to QString when it builds QAccessibleTextUpdateEvent. m_strToldText probably needs its type changed to std::u32string, which still needs a look. Diffing in u32 also means a character outside the BMP counts as one unit, which is not the case with QString's UTF-16.

The test moves into the layout tests as a table of cases: a byte edit at position 11, a first page from empty, a shorter page that drops the last line at 24, "aaa" to "aaaa" where the seam repeats are counted once (position 3, inserted "a"), and no change. Each case also checks that splicing inserted into before rebuilds after. The Qt test loses its ChangedStretch section and the ShownPage helper.